The verify command reports its failures with hand-written error code paths: its own message writing, its own return values, and a stream-finishing helper that prints its own message. It should report errors and exit codes the same way the other commands now do, so that the wording and exit statuses stay consistent.

Right now Verificar turns a read error into a message with WriteMessage and DescribeDataError, then returns a literal 1. At the end it calls FinishStream(out, err), which prints its own complaint and hands back an int, and it returns 0 or 1 depending on total. The shared header is dropping that int-returning FinishStream and the Chosen/Choose machinery. Instead it offers Refuse, which writes the error's sentence and returns exit 1, plus named exit codes. So this file has to follow along.

I'm switching the read-error path to return Refuse(err, summary.error()). FinishStream now comes from sink.h and returns a Status, so I'll pass a failure through Refuse as well. The final status becomes kExitOk or kExitDataError. Behaviour stays the same: exit 0 when nothing is found, and 1 on findings, read errors or a refused stdout. The fflush before the error message stays. Tests should pin those three exit codes and the refused-output message.